The customer card has a backup button, cmdBackup, but clicking it does nothing because OnEvent ignores it. Users need that button to open the backup window from the card. The member get/let helpers should be usable by that window too, not private to the card.

CustomerCard::OnEvent dispatches on the control name. cmdNew, cmdSave/tbnSave and cmdClose/tbnClose each go to their handler, and any other name falls through silently, which is why cmdBackup does nothing. The card also keeps GetMember and LetMember in its anonymous namespace. They read and write properties through the control's Extender with InvokeKind::Get and InvokeKind::Let. The backup window will probably need the same access, and copying the helpers into a second file would let the two copies drift.

So I move those two helpers into a shared members.h, include it here, and put the backup window behind a free function in backup_window.h. OnEvent then gets one more branch, so cmdBackup calls OpenBackupWindow(form_.App()). I pass the App rather than the card itself so the window does not depend on CustomerCard. The new header and its source still have to be written and added to the build. A test should check that clicking cmdBackup opens the window and that the existing buttons behave exactly as before.